The window, keyboard and event-queue sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space from the code in some places and two in others. Single-statement loops and ifs are braced in some spots and bare in others, and one-line function bodies sit beside multi-line ones. This makes reviews noisy and diffs harder to read. The wanted outcome is that these files follow a single formatting style throughout, with no change in behaviour.

The window tests currently mix several layouts. Some long `JEX_CreateWindow` calls wrap after the second argument with the rest aligned under the first, and the continuation still runs wide. Several `EXPECT_EQ(drv.Take(), (Log{...}))` checks and a `std::tuple` comparison of the four focus getters in `DestroyClearsEveryFocus` sit on single very long lines. Trailing comments such as "already maximised" and the closing `} // namespace` use one space before the slashes. The gamma test writes a one-statement loop with its body on the same line, while the next test braces a one-statement loop. None of this is wrong, but it is inconsistent with itself and with the files that change alongside it.

The cause is that the code was written by hand without one agreed format applied to it. The fix is to pick one style and apply it mechanically to every file. Hand-editing only the worst lines in this one test file would leave the same mix in the window implementation, the scancode name table and the event-queue tests. That style puts two spaces before a trailing comment, wraps at a fixed column, and breaks after `=` or after the first argument when a call does not fit. It drops braces around single-statement `for` and `if` bodies, puts the statement on its own line, and gives even short helpers like `clamp_int` and `centred` a full multi-line body.

I am choosing to run the formatter over whole files rather than only over touched lines. A partial pass would make the next real change to these files pick up unrelated reformatting and bury its actual content. Doing it all at once, in a change that contains nothing else, keeps the history readable. Anyone blaming a line later can step over one purely cosmetic revision.

The places that need care are where dropping braces could change meaning. In the gamma test, `ASSERT_TRUE(...) << i` is already the sole body of an unbraced `for` and moves to its own line. The gtest assertion macros are designed to act as one statement, and the streamed `<< i` binds to the macro's expansion, so the loop still checks all 256 entries and reports the failing index. The same holds for `EXPECT_EQ(codes[i], i)` in the event-queue test. In the implementation, `JEX_IsLiveWindow` ends up with an unbraced `for` whose body is an unbraced `if` with a `return` and no `else`, so there is no dangling-else problem. In `ensure_gamma`, the nested loops lose their braces inside an `else` block that keeps its own braces, so the fallback ramp fill is unaffected. Multi-statement bodies such as the fkeys loop keep their braces.

The string tables in the scancode names are realigned into columns, and I have to make sure no entry is added, dropped or reordered. The loops index `row40` for 18 entries, `row70` for 30 and `row116` for 14. A misplaced comma or a merged string would shift every name after it.

No new test is needed because behaviour must not change. What pins this down is the existing suite passing unchanged. That covers the window-event logs such as "4:1@462,30", the driver call sequences, the queue holding at most 127 events, and the randomised ring-versus-model comparison. Running the formatter a second time and getting no changes confirms the files have settled into the chosen style.